The loopback web-page dialog can still run out of server threads. Each open page holds one thread for its event stream, and browsers keep extra idle connections open. The intended larger pool of 16 is not reliably in effect, so requests can stall when several pages or connections are open. The server should always get the larger pool.

Right now I ask for a bigger pool by defining CPPHTTPLIB_THREAD_POOL_COUNT as 16 just before including httplib.h. That is fragile. The macro only counts if this include is the first one the compiler sees in this translation unit. If the header comes in earlier, for example through a precompiled or shared header, the define probably does nothing and the server falls back to the library's default of 8. Other units that include httplib.h would also see a different value, which is an easy inconsistency to miss. I still need to check where else the header is included.

Instead, I'll give this Server its own task queue by setting http.new_task_queue to build an httplib::ThreadPool sized by a named SERVER_THREADS constant of 16. This choice stays local to this server and does not depend on include order. I'll move the explanatory comment next to that assignment. The assignment goes at the top of start(), before bind_to_any_port, so the queue is in place before the server starts listening. A test should open more than eight simultaneous event streams and check that further requests still get answered.